Scripts that drive the main window cannot print anything, and they cannot check what would have reached the printer. Print, Print Memo and Page Setup should work in scripted runs. A script should be able to set how the printer behaves: normal, no printers at all, or refusing documents with a given reason. It should then read back, with `print printed`, the page set-ups and documents produced since its last look.

The script runner already gives frmMain its own fake clock, settings, dialogs, pickers and shell. The window now also needs a printing service passed through ui::Services, so the runner has to own a platform::FakePrinting and hand it over in `open`. The other places that build Services, the unit-test fixtures, need the same extra member. A new `printer` verb sets that fake's state. "none" clears the printer list. "fail <reason>" puts the reason as the failure on every printer, and any other value clears the failure again.

For reading back, I follow the pattern of `m_tapeSeen` and keep two counters, `m_pageSetupsSeen` and `m_documentsSeen`. Then `print printed` reports only what is new since the last look: page set-ups first, then the documents. Tests should cover a print after `printer none`, a failing printer, and two reads in a row, where the second read comes back empty.